This test helper file has two text-drawing routines, one that writes text on a line and one that wraps a paragraph. They repeat the same pango setup and cleanup almost word for word: create a layout, choose DejaVu Sans at an absolute size, set the text, move the point, show the layout, free everything. The only differences are an optional wrap width and whether the drawn width gets read back. Any change to font handling now has to be made twice and can drift. The work should live in one place, and the output must stay exactly the same.

Today ShowText builds a pango layout at the given size, draws it at (*x, y), reads the layout size and moves *x right by the width divided by PANGO_SCALE. ShowParagraph does the same setup with the size fixed at 11, sets a layout width of `width` times PANGO_SCALE to wrap the text, draws at (x, y) and reads back nothing. The font description string, the absolute size call, the cairo_move_to plus pango_cairo_show_layout pair and the cleanup are copied between them.

I plan one shared routine that takes the text, size, position and an optional wrap width that defaults to 0. It sets the layout width only when the given width is positive, draws, and returns the shown width in points. ShowText then becomes `*x +=` that return value, and ShowParagraph calls it with size 11 and its width, ignoring the result. Returning the width works better than passing an `x` pointer into the shared code. A pointer would make the paragraph caller deal with position state it has no use for, and a return value keeps the helper usable for both cases. Using 0 to mean "no wrap" matches pango's default, which is no width set, so ShowText keeps its single-line behaviour. A negative or zero paragraph width would also skip wrapping, and current callers probably never pass one. The shared routine still frees the font description and unrefs the layout after reading the size, so nothing leaks.

No caller needs to change, because both signatures stay as they are. A test should check that the generated pages come out the same as before: text placed on a line still advances to the same x, and paragraphs still wrap at the given width with 11-point text.